The driver always reports the sensors' native resolution, even when binning halves the image size. Its resolution capabilities are fixed at that constant, and the device object records only width and height. Applications therefore get a wrong DPI for binned images and scale them wrongly. The resolution should follow the binning in force. Each sensor should report the resolution of the images it delivers now and of the image it last kept. The TWAIN source should report the live value, including when the binning changes while the source stays enabled.

Right now the data source fills ICAP_X/YRESOLUTION and the native-resolution rows from a local constant stored bit for bit. The device object tracks m_u16Width and m_u16Height, which SetParameters reads back from the sensor, and it keeps a separate image size for the last image. Nothing ties a resolution to the binning. With binning the sensor delivers 32 x 24 instead of 64 x 48, but the DPI the application sees stays native. I plan to move the native value into a shared header so the source and the device use the same number. The device then stores a current resolution next to the current size, and a per-image resolution taken when the scan is launched. The source looks up the resolution on each findCapability and does not set it once at enabling. The dialog can change binning while the source is enabled, and an application's set cannot pick a resolution the sensors would not deliver.

The edge cases follow the size rules. A refused apply through Sensa2_SetParameters or Sensa2_SetParametersExt keeps the old record and size, so it must keep the old resolution too. A Sensa2_GetSensorInfo failure keeps the old size, and the resolution has to stay paired with that size and not follow the new record. A binning value that bins nothing, such as 62 in the test record, should give the native resolution.

In this parameters test I want to pin these down. Binned parameters give half the native DPI. Each refused apply keeps that value. Record(60) returns to native. An unreadable size after applying binned parameters leaves the resolution native. The acquisition test should check that the image resolution stays as it was at arming after a binning change.